The recognised-draws dialog's constructor is hard to read and change. It builds every draw's box inline: checkbox, validated date field, date note. The confirmation code also needs to move from the acquire area to the import area, with every include following it. The dialog's behaviour should stay the same.

Today the RecognisedDrawsDialog constructor loops over the proposed draws and, in the loop body, builds each QGroupBox. For each box it creates the "Inserisci questa estrazione" checkbox and a QLineEdit carrying the date validator. It also works out which note to show from DateOrigin and whether a date is present. On top of that it decides where the focus goes. Too much happens in one place. I want the loop to shrink to adding a box and setting the focus. A private draw_box(i, wheels) member builds the group box and appends its Row to rows_. The focus then goes to rows_.back().date. That only works if draw_box always pushes exactly one row, so I have to keep that invariant. The date field and the note go into free helpers in the anonymous namespace, because they need no member state. I also split the button box out into a buttons() member.

The header now has to include QGroupBox and QDialogButtonBox. draw_confirmation.h moves from acquire/ to import/, so this include changes, and so do the ones in the other files that use it. The object names include%N and date%N have to stay as they are. A test should check that the first draw whose origin is not kStated gets the focus. It should also check that the validator still rejects "32/13/2024" and that each note text appears for its origin.